Two places cut text to a maximum number of UTF-8 characters in slightly different ways: font names read from skins, and values read from INI files. The skin values code should stop keeping its own copy and rely on one shared routine, so both kinds of text are cut by the same rules and never split a character.

Right now `ReadFont` trims the font name and passes it to `skinvalues::CutUtf8`, which builds a new `std::string`. That function moves ahead one byte for each character, then takes every following byte of the form 10xxxxxx as part of that character, with no cap on how many. The INI reader has its own `CutValue` with different rules: it expects only as many continuation bytes as the lead byte calls for, and a stray continuation byte counts as a character of its own. So the two disagree on malformed input, such as a long run of continuation bytes.

I will remove the skin copy and its declaration in the header, then include the platform UTF-8 header that the INI reader also uses. The shared `CutUtf8` probably returns a view into its input, so `ReadFont` has to wrap the result in `std::string` before the trimmed name goes out of scope. The `kMaxFontName` limit stays the same. Callers of `skinvalues::CutUtf8` in other files still need checking. A test should check that a font name longer than `kMaxFontName` is cut at a character boundary, that a multi-byte name comes back unchanged, and how stray continuation bytes are counted. That last case is where the font-name behaviour may change.